A bitmap file whose header gives a width or height of 0 is refused today with "Bitmap image is not valid". Such files are legitimate: they hold a header and colour table but no pixels. Loading one should give an empty bitmap that reports the stored width and height, has no surface, and saves as nothing. Separately, when SetSize is asked for a size whose surface cannot be made, it raises "Bitmap cannot be made" but keeps the new width and height, so they no longer match the old surface. A failed resize should leave the bitmap exactly as it was.

CheckLayout rejects any layout with Width < 1 or Height == 0, so zero-sized files never get past validation. Relaxing it to reject only a negative width is not enough, because ReadDIB then tests rowBytes against MaxSurfaceBytes / height, which would divide by zero when height is 0. ReadDIB also returns only a surface, and an empty picture has none, so the loader would lose the width and height it should report. I plan to have ReadDIB return a small record holding the width, the absolute height, the bit count and an optional surface. The division is guarded by height > 0. The colour table is still read so the stream position stays right, and the function returns early when imageBytes is 0. Whatever builds the TBitmap from that result probably needs adjusting to take its size from the record rather than from the surface; I still need to check that path. Negative widths and a height of INT32_MIN stay refused.

The SetSize problem is one of ordering. It assigns FWidth and FHeight before it branches, so when building the new surface fails with RaiseCannotMake, the fields already hold the new size while FSurface is the old one. I could catch the error and restore the old values, but it is simpler to assign them only once nothing can fail. In the empty branch that means after ReplaceSurface(nullptr). On the normal path ReplaceSurface probably already records the size from the new surface; I'll confirm that and note it at the call.

In the test file, the "width 0" and "height 0" entries leave the refusal table, because they now describe valid input. A new test loads a known-good case with the width and height set to (0,3), (4,0) and (0,0). Each load goes into a bitmap that was first sized 2×2, so the test also checks that an existing surface is dropped. It expects Empty(), the stored width and height, a null Surface(), and no bytes when saved. I should check that saving an empty bitmap really writes nothing, rather than assume it.

A second test sizes a bitmap 2×2 and then asks for 40000×40000. At 24 bits that is about 4.8 GB, which I expect to be over the limit. It expects EOutOfResources with the message "Bitmap cannot be made". Afterwards Width(), Height() and the surface's own width must all still be 2, which pins down that nothing changed.